The editor's menu has no way to start a firmware update. The firmware command should open a file chooser for the firmware image, just as Load and Save Program do. The chooser is modal, so it must open without holding the lock that MIDI input waits on. Otherwise incoming MIDI stalls while the dialog is up.

Today OrvoEditor::DoCommand special-cases only kCommandLoadProgram and kCommandSaveProgram. It picks kParamProgramLoadFile or kParamProgramSaveFile with a ternary, calls panel_->OpenChooser, and returns true before taking PluginLock. Every other command falls through to the locked path. A firmware update command (kCommandFirmwareUpdate) is being added. Its chooser is also a modal file dialog, so it needs the same early, unlocked handling. Sending it down the locked path would block MIDI input while the dialog is open.

Growing the ternary into a chain of comparisons would not scale. Instead I'll add a small helper, MenuChooser, that maps each chooser-opening command to its panel parameter and returns -1 for all other commands. DoCommand then handles any non-negative result the same way. A missing panel still just returns true.

The Librarian has to handle the chosen path for kParamFirmwareFile and start the update. A test should check that the firmware command opens the firmware chooser without taking the lock, and that other commands still reach the locked path.